The scroll bar tests miss some failure paths that callers rely on. Nothing checks that setting scroll info fails cleanly when the window does not exist yet or when no info structure is passed. Nothing checks that enabling or disabling arrows reports whether anything actually changed. The suite also spreads related checks across separate tests, and some assertions that belong together are written as long runs of single comparisons. I want these edge cases pinned down and the tests kept compact, so that a regression in the scroll bar emulation shows up as one clear failure.

The scroll bar fixture builds a 300 by 240 window and drives it through `SetNumbers`, `ScrollBarGeometry` and the input helpers. The first test creates the window with `WS_VSCROLL` and then checks the client area, the disabled-but-shown state under `SIF_DISABLENOSCROLL`, and where the corner square falls. Every call it makes is a well-formed call on a live window. So if `SetScrollInfo` were handed a null `m_hWnd`, or a null `SCROLLINFO` pointer, no test would notice whether the implementation fails, crashes or quietly does something. Code that sets up scrolling before creation, or passes a missing structure by mistake, depends on getting a plain failure back.

I will put both checks into the test that already owns creation rather than starting a new one. Before `Create`, calling `wnd.SetScrollInfo(SB_VERT, &numbers, TRUE)` with a zeroed structure should return false, and I will give that assertion a message saying there is no window yet. Right after `Create`, a call with `nullptr` should also return false. Both checks need to know the window's state around creation, so this is where they belong. I still need to look at whether the wrapper, or the emulated call underneath, already guards a null handle and a null pointer. If either guard is missing, I add it there, not in the test.

The disabled-arrow case is the other gap. At present a separate test builds the hundred-row setup again, disables the down arrow and clicks it, but it never looks at what `EnableScrollBar` returns. I want it to return true when the call changes something and false when the arrow is already in that state. I will fold this into the arrow-repeat test, which already has the hundred-row bar and the `arrow` point on the down button. After its repeat sequence I clear `g_log`, disable the down arrow twice and assert "a change, then none". Then I click the same `arrow` and expect an empty log. A click on the up arrow should still log line-up and end. Reusing `arrow` shows that the same spot that just repeated lines is now inert, and the new test name says so.

Clicking the disabled arrow still counts as delivered input: `ClickAt` returns true, and only the scroll handling stays silent. That difference is worth keeping. The old disabled-arrow test also mentioned a bar with nothing to scroll, so I need to check that the rest of its body goes into the merged test too, and that no coverage is lost.

To keep each fact as one failure, I will group related comparisons. The shown, disabled and zero-width thumb state becomes one condition. The corner square becomes a comparison of two pairs, and the three arrow and thumb edges in the hit-test become one tuple. I will check that `<utility>` and `<tuple>` are available to the file, probably through headers it already includes. Splitting everything into single `EXPECT_EQ` lines would give more precise messages, but these values only mean something together.

The other suites are being tidied the same way. Input tests fold the hidden and disabled refusals into the drag test. Window tests add registered-message stability and fold the timers that stop with their window into the timer-order test, and the font tests add argument checks for `SetSysColors`. So this file should follow the same pattern: fewer tests, with each failure path stated once and clearly.